The kit document tests keep a dedicated "JAZZ BRUSHES" dump as a fixture member, though only one test uses it, and only as the base for a damaged file. The tests should build their data from the same default kit dump that other editor tests use, so that fixtures carry no unused or one-off kit data.

The fixture holds a const KitDump named jazz, built with makeKitDump({"JAZZ BRUSHES", 9}). As far as I can tell, the only place that reads it is the refused-opens test. That test copies it, sets pad 3's note byte at offsets::padNote(3) to 16, which is above the limit of 15, and checks that opening the file is refused. The name and kit number of the base dump have no bearing on what is checked. The value that matters is the out-of-range note. So I drop the member and start the damaged dump from makeKitDump() with its defaults.

One thing needs care. Just before this, the test opens rock1.syx, which is also built from makeKitDump(). The damaged file then differs from the loaded kit only in that one pad byte. That is fine, and it probably makes the check stricter, because any change the refused open leaves behind would have to come from the damaged note alone. The test still asserts that a refused open leaves the kit and view untouched. Other editor tests now build their kits from the same default dump, which keeps the fixtures consistent.